Formatting numbers is slow when large files are read, because each value goes through a full shortest-digits conversion and then its text is built one character at a time. Most values in such data are money amounts, that is, whole numbers of hundredths. Those should get their shortest digits more cheaply, and plain (non-scientific) output should be built without repeated string appends. The digits and the text produced must stay exactly what they are today, including sign, negative zero and leading or trailing zeros. Only the cost changes, so loading millions of numbers stops being dominated by formatting.

Today `ShortestDigits` hands the absolute double to `std::to_chars` in scientific format and parses the result with `FromScientific`. It does this for every value, even a typical amount like 1234.56 whose digits are obvious. `General` then builds a `QString` by appending the sign, the zeros, the separator and the digits piece by piece, with each integer-part digit from `DigitAt` appended one by one. Both costs add up when a number is formatted millions of times.

For the digits I want a fast path before the conversion. The test is whether `nearbyint(value * 100) / 100 == value` and `value < 0x1p43`. Below 2^43, neighbouring doubles are closer together than a hundredth. So a value that equals its hundredths reads back from that decimal, and dropping another digit would land on a different double. The integer's digits are therefore the shortest, and the exponent is the digit count minus two. `std::to_chars` on a `uint64_t` gives them directly. NaN fails the equality and infinity fails the bound, so both still take the existing path, as does anything that is not a whole number of hundredths. I take the sign from `std::signbit(AValue)` so negative zero keeps its sign.

One difference is that this path can leave trailing zeros: 1.5 gives "150". The old comment promised they were dropped. I'll reword it to leave them to `KeepDigits`, but I still need to confirm that every caller trims them there. Zero also needs a look. It comes out as the single digit "0" with exponent -1, and I have to make sure that ends up the same as what `FromScientific` produced for zero before.

For `General` I'll write into a `QVarLengthArray<QChar, 2 * MaxDecimalDigits + 8>` and create the `QString` once at each return. The inline capacity covers the usual cases. A large negative exponent only spills to the heap and stays correct. The output must be unchanged. Tests should compare the digits and text of the fast path against the conversion path. Useful cases are 0.05, 0.1, 1.5, 1234.56, 0, -0, negative amounts, values just below and at 2^43, and non-hundredths like 1/3. The tests should also check `General` for values with exponent ≤ 0, with both leading zeros and digits after the separator.